The standard preview window works out the height of its report view in two places: once when the controls are created and again whenever the window is realigned. Each place repeats the same arithmetic: client height minus toolbar and status bar, clamped at zero. If the two copies ever drift apart, the view will be one size at creation and another after the first resize. Some lines in the file also run past the project's line-length limit. Please keep this calculation in one place, wrap the long lines, and say briefly what the window-style constant is for. Behaviour must not change.

Right now `CreateControls` and `Realign` each size `RepPreview` with the same inline expression: `std::max(0, static_cast<int>(c.cy) - kToolbarHeight - kStatusHeight)`, where `c` is the client size. The other bands are laid out the same way in both functions. The toolbar sits at the top with `kToolbarHeight`, and the status panel at the bottom with `kStatusHeight`. `Panel1` is pinned to the right edge of the status panel. The view gets whatever lies between them. Nothing is broken today, but the rule "the view fills the gap and never goes negative" exists twice. A later change to one copy, say a new band, could silently miss the other.

I'll put the rule in a small free function next to `ClientOfOuter`. It takes the client `SIZE` and returns that clamped height. Both call sites then read `RepPreview->setBounds(0, kToolbarHeight, c.cx, ViewHeight(c))`. I could have made it a member of `TRepStandardPreview`, but it needs no state. The file already keeps helpers like `ClientOfOuter` and `FileExists` as free functions, so this follows the same pattern. I'm keeping the cast of `client.cy` to `int`, so `std::max` gets matching argument types. The clamp is still needed because the client area can shrink below toolbar plus status height when the user drags the thick frame small. A negative height must never reach `setBounds`.

While I'm here, I'll rewrap the `kFormStyle` declaration and the long `Panel1` creation line to fit the column limit. I'll also add a comment on `kFormStyle`. It is the style the form gets for a sizeable window, and `ClientOfOuter` feeds it to `AdjustWindowRectEx` to turn an outer size into a client size. Someone might otherwise "tidy" the style without realising it must match what the form actually uses. A long `send` line in the test helpers needs the same wrapping treatment. None of this changes any style bits or any geometry.

As a pure refactor, the main check is that layout stays identical. The existing preview-window tests should pass unchanged, along with the new ones about opening the default window and closing it. A useful assertion is that after creation and after a resize, `RepPreview`'s height equals client height minus both bands. It should be zero when the window is made smaller than the bands. I'd probably check the shrink case by resizing through the frame rather than calling `Realign` directly, so the real message path is exercised.